When a sweep runs out of pressure, its signed distance from the far-end root counts the stations left up to the far end, station 51. A sweep that runs out of pressure right at the last judged station therefore reports a miss about one station larger than a sweep that just keeps its pressure there. That jump misleads the root search. The miss should meet continuously at both exits.

Today `RobustSweep::operator()` finds the crossing and takes `position` as `i` plus the crossing fraction. For `PressureRunsOut` it returns `(kFarEndPosition − position) + flowShares`, where `flowShares` is the flow left at the crossing in units of `evenShare_`, or zero when no flow is left. For an emptied cavity it returns `−(kFarEndPosition − position)`. Pressures and flows are judged only at stations 2 to 50. So a sweep that loses pressure at the last judged station should give roughly the flow left in even shares, which is what a sweep that keeps its pressure there would report. Instead it gets an extra station, from 50 up to the far end at 51. That kink sits exactly where the interpolating root search is about to work. The header comment would go from (51 − c) to (50 − c).

I'll measure the pressure branch from a new `kLastJudgedStation`, taken from `cases::StationCount`, and keep `kFarEndPosition` for the emptying branch. I'll write that branch as `position − kFarEndPosition`, which has the same value as before, so emptying at the far end still gives zero. The branch where no flow is left still contributes zero shares. A test should check that both exits approach the reached-far-end miss continuously at their boundaries. It should also check that pressure running out at c gives (50 − c) plus the even shares.